Slots wrapped with Guarded for connect() behave differently from plain slots. A slot that takes some, but not all, of a signal's arguments does not compile, because the wrapper only handles "all arguments" or "none". Wrapped slots should accept whatever leading arguments a plain slot could.

Today Guarded returns a generic lambda that takes any arguments and returns a deduced type. Inside, an if constexpr calls f with every argument when it can, and otherwise calls f with no arguments. So a slot taking, say, only the first of two signal arguments falls into the else branch. It then fails as a hard error in the body, instead of letting connect() drop the trailing arguments. I think the cause is that connect() works out how many arguments a functor takes by testing calls. Our lambda claims to accept anything, so that test cannot tell where to stop.

I'll make the call operator return void explicitly and constrain it with requires std::invocable<F&, args...>. Then it only accepts argument lists f accepts, and connect() trims the extras the same way it does for a plain lambda. This also removes the special no-argument branch. A test should check with static_asserts that the wrapper is invocable exactly for the argument prefixes f takes. It should also connect a one-argument slot to a two-argument signal and confirm an exception thrown inside still goes through RunGuarded.